Converting a single recording from the command line runs entirely on one thread. On a machine with several cores, reading, decoding and captioning wait on compressing and writing, so the conversion takes longer than it should. The convert command should be able to split that work over two threads, defaulting to this on multi-core machines and producing byte-identical output. Users also need a way to force single-threaded runs.

Today RunConvert builds a CTransferDriver, applies the TransferOptions (no hour log, a playback rate taken from fps), attaches the host and calls OnTransferStart. It never says how many threads the driver should use. The driver now has SetThreads, which clamps values below 1 up to 1, and a default of DefaultTransferThreads(): 2 when the machine has two cores or more, else 1. So convert should pass the user's choice explicitly instead of leaving the decision entirely to the driver. I'm adding a threads field to ConvertOptions, defaulting to DefaultTransferThreads() so plain runs match the driver's own default. After SetOptions and before the host is attached, I call driver.SetThreads(options.threads).

On the CLI side, --threads accepts only 1 or 2, enforced by CLI::Range(1, 2). The driver's two-thread mode is the only split that exists, so allowing larger numbers would mislead users. capture_default_str makes the help text show the machine's default. The help text says both settings produce the same bytes, and the driver tests pin that down by comparing the two AVIs byte for byte. A test of the command itself should check that out-of-range values are rejected.